Several public members of KString have no documentation comment, while their neighbours in the header do. The undocumented ones are the assignment operators, IsEmpty, the += appends, the + concatenations, == and <, and the std::hash specialization's call operator. A reader has to guess what each does, or go read the implementation. Every public declaration should carry a short comment stating its contract, in the same terse style the header already uses, so the class is fully self-describing.

The KString header already documents most members with brief comments. Examples are GetLength ("Length in bytes, not counting the terminating NUL") and Replace's handling of empty or null oldText. A few groups still have none. The three operator= overloads take a const KString&, a KString&&, or a const char*. IsEmpty is defined inline as GetLength() == 0. The three operator+= overloads take text, another KString, or a char. The four friend operator+ overloads all produce a new string. There is operator== for KString and for const char*, and operator<, which is defined through Compare. std::hash<KString>::operator() forwards to std::hash<std::string_view>. The same kind of gap is being filled in other headers in the project, so this is a consistency pass.

I'll put one comment above each overload group rather than one per overload. The overloads differ only in argument type, and repeating the same sentence would be noise. Each comment should state only what the code visibly does. Assignment copies, the move takes the contents over, and the const char* form reads NUL-terminated text. IsEmpty is true when the length is 0. operator== is byte-for-byte equality as Compare gives it; I should probably confirm that in the out-of-line definition, since only the const char* form is inline. operator< uses Compare's order, which is useful for sorted containers. The hash is that of the bytes as a string_view, matching the existing comment on the specialization.

Nothing behavioural changes, so no tests change and none are needed. A build is enough to confirm the header still compiles.